The fade expectations in the test's table of program notes no longer match how two programs should behave. Formant Sweep Lead's upper notes need to be allowed to fade well past the current 30 dB ceiling. Formant Vowel Pad at C7 needs a window one decibel lower. Without these changes the test rejects behaviour that is intended. The fade table is also hard to audit because bare MIDI numbers are not tied to note names. The comment on the per-program level table should say plainly how to update an entry when a program's level changes on purpose.

The test keeps a table, kFades, that pairs a program name and a MIDI note with a least and most value. Given the name, these are probably decibels of fade at that note. kSilence, which is INFINITY, marks notes where the program should be silent. Three rows are wrong for the behaviour the programs are meant to have. Formant Sweep Lead at notes 108 and 115 allows 17 to 30, and its upper fade needs more room. Formant Vowel Pad at note 96 allows 36 to 46, and the window needs to sit one decibel lower. I'm inferring that the related program sources are changing along with this and that the table is catching up. I'll check that the programs' actual fades land inside the new windows at both sample rates the level comment mentions.

For Formant Sweep Lead I'm raising the ceiling to 60 and keeping the floor at 17. The lower bound still catches a program that fades too little near the top of its range. The upper bound only has to stay below what would count as silence, which is checked separately at note 116 with kSilence. I considered moving that silence row down, or tightening 60 to a guessed figure. Either would make the test break as soon as small tuning changes happen. A wide upper bound with an exact silence boundary says what matters: audible but faded at C8 and G8, silent at G#8. For Formant Vowel Pad I'm shifting the whole window to 35 to 45 rather than just widening it. That keeps a 10 dB span like the original and doesn't quietly loosen the check.

While I'm in the table, I'll regroup the rows by program and put note names in trailing comments: C6, C7, C#7, G9, C8, G8, G#8, D8, D#8. Several entries depend on a precise boundary, such as 96 against 97 or 110 against 111. A reader should be able to see those edges as musical notes without converting them by hand. I'll keep the clang-format off and on guards so the alignment survives.

The comment above kLevel also needs fixing. It currently reads as if the message reports a level only incidentally. I'll reword it so the rule is explicit: levels are as measured at 44.1 and 48 kHz, and Init programs (36, 37, 52 to 63) hold 0. When a program's level changes on purpose, its entry takes the level the test's failure message gives. The values in kLevel themselves stay as they are here. If another program's loudness moves as a side effect of the source changes, that still needs a look.

What the test has to pin down is unchanged in kind. Every listed note must fade inside its window, and every kSilence note must produce nothing. The other programs' rows keep their existing bounds, including the 10 to 32 window at C8 and Ring Formant Bell's -3 to 3 at D8.